Optimized builds with strict warnings probably emit spurious string-overflow or overlap diagnostics in the number-literal helpers: the decimal and power-of-two normalizers, the big-integer literal parser, and the big-integer-to-decimal conversion. With warnings treated as errors, that blocks the build. These functions should compile cleanly while returning exactly the same text as today, including "0" for empty or all-zero input and a leading '-' only on nonzero negatives.

Today each helper falls back to "0" by assigning a string literal: `s = "0"` in normal_decimal and normal_pow2, `lit.digits.assign("0")` in parse_big_int_literal, and `mag = "0"` when no chunks remain in big_int_to_decimal. That last function then adds the sign by inserting '-' at `mag.begin()` when `sp.negative` is set and `mag != "0"`. These are the spots where the compiler probably loses track of buffer sizes after inlining the small-string paths. I want to keep the logic the same and only change the form. For the zero fallback I'll use `assign(1, '0')`, which writes a single character with no char-pointer source. For the sign I'll leave `mag` alone and build a fresh string: reserve `mag.size() + 1`, append '-', append `mag`, and return it. I could keep the front insert and silence the warning locally, but that hides real diagnostics and needs compiler-specific pragmas. A fresh string also avoids moving every digit over by one place.

The edge cases need to stay exactly as they are. Negative zero must still come out as plain "0", which is why the early return checks both `!sp.negative` and `mag == "0"`. Empty or all-zero bodies must still normalize to "0", and leading zeros must still be dropped. Tests should pin down that negative nonzero values of each base get a single leading '-', that negative zero does not, and that empty and all-zero bodies give "0". I still need to check whether other files have the same literal-assign pattern.